The archive hand-over between running copies of pitkit only builds on POSIX systems. It calls socket and user-id functions that Windows lacks, so the file does not compile there. The check stays as it is wanted: the other end of the local socket must run as the same user, and the server name must carry the user's id. Only the way the code reaches the host has to work on every platform.

Right now `peerIsThisUser` reads the peer's credentials with `getsockopt(SO_PEERCRED)` into a `ucred` and compares the uid with `geteuid()`. It also rejects negative descriptors. `handOverServerName` formats `geteuid()` into "torvane-pitkit-%1". Both depend on `<sys/socket.h>` and `<unistd.h>`, which is why the file is Linux-only. Other files are being moved onto a shared platform layer in the same way, for example thread priority and file size. So I route both calls through "platform/HostSystem.h": `localPeerIsThisUser` takes the descriptor as `std::intptr_t`, and `localUserId` returns a string for the name. I avoid `#ifdef` inside this file so the shell code stays free of OS details.

The helper has to keep the behaviours the inline code had. It must still refuse a negative descriptor, refuse when the credential query fails, and compare the effective user. On Windows the user id probably becomes a SID-like string, so the name may contain characters beyond digits. That still needs a look for whether a server name or socket path accepts them. A test should pin down that the name still starts with "torvane-pitkit-" and sits under an absolute, existing XDG_RUNTIME_DIR when one is set. It should also check that an invalid descriptor is refused.